The Viewer's and the Gateway's legacy settings imports each spell out the same blocks of rows. These are the program ID and folders, location and coordinates, the update proxy fields, the seven auto-update days with their time, and the statistics identity. Each side also wraps its registry routines in its own hand-written settings target. Keeping these copies in step is error-prone, and any drift changes what an old file imports into one application but not the other. The shared parts should be defined once and used by both importers.

Today the Viewer's settingsRows builds one long vector inline. It holds the "Update"/"ProgramID" row and the three root folder rows, "Location"/"Latitude"/"Longitude" in the application section, and the four proxy rows with TextIfSet, PortIfSet and CipherIfSet. It also pushes the seven AutoUpdate day rows in a loop. ViewerTarget forwards each LegacySettingsTarget call to RegValueExists, ReadRegString and the other registry routines by hand. The Gateway probably holds matching copies, which is the duplication I want gone.

I'll declare, next to the LegacyRow machinery, small builders that return row vectors. Each takes only what differs between the two files: the section names, the folder defaults, the auto-update time default and today's day number for "Start Date". joinRows concatenates them, so each importer still reads its rows in order. Within each block the order is fixed by the builder, and that is the order both files already use. For the target I'll add a template LegacyStoreTarget over any store that exposes the registry component's names: ValueExists, ReadString, WriteString, WriteValues and DeleteValue. RegRoutines in the registry header supplies those names for the Viewer. A common base class would be the other option, but a template needs no virtual layer on the store and lets the Gateway's store plug in by name. The header needs initializer_list for joinRows.

Then settingsRows splits into its window and file blocks, joined around the shared parts. ViewerTarget becomes a thin subclass bound to a static RegRoutines. The Gateway side still needs a look to adopt the same pieces. A test should check that the joined Viewer rows match the previous list in order, section, name, kind and default. That matters most for the proxy kinds, the "0" day defaults, and the range on the proxy port row.